When `-o` or `--output` is repeated in a job command, the error always says "-o given twice", even if the user typed `--output`. The error should name the option exactly as the user wrote it. Options that may be given only once should all report repeats in the same way.

Right now ParseJobArguments handles repeats inline for each option that may be given once. For `-o`/`--output` it keeps a haveOutput flag and fails with the fixed text "-o given twice". For `--password-file` it keeps havePasswordFile and its own fixed text. Only after that does it call TakeValue to take the value. Because the output message is hard-coded, a user who wrote `--output` twice is told about `-o`. The two checks are also the same code copied twice.

I'll move the check into TakeValue. It will take the caller's seen flag and build the message from arguments[i], so the message uses whatever spelling was typed. The repeat check still runs before the missing-value check, so `-o a -o` still reports a repeat, not a missing value, as it does today. Any other callers of TakeValue need a look, because the signature changes. Tests should cover `--output a --output b`, `-o a --output b`, `-o a -o b`, and a repeated `--password-file`, and check the exact error text each one gives.